The instrument has no real-time engine behind it. On a reset it only clears a note counter, so the modulation generators, tempo clock, tick length and voices are never prepared for the sample rate. MIDI and block processing need all of that in place before they can produce correct sound.

Right now the constructor wires only the table definitions to the instance. OnReset calls Synth::OnReset, returns early when the sample rate has not changed, and otherwise just records the rate and zeroes noteCounter. With the engine state on the class (the clock, the three MGs, samplesPerTick and the controller fields), each MG needs the clock and the tick length once at construction. A reset must then do two separate things.

The first part runs on every reset, including one at the same rate. It sets the tick length and applies the changes that other threads left for the audio thread, because no block runs during a reset. That goes in a resetProcessing call placed before the rate check. The second part is the full rebuild in resetEngine, which sets up the clock, wires the voices, passes them the rate and resets the chorus and controllers. It runs only when the rate differs, which replaces the bare counter reset. Ordering matters: Synth::OnReset first, then resetProcessing. Tests should confirm that samplesPerTick tracks the rate after each reset and that a reset at the same rate does not re-initialise the voices.